The screen tests for hosted windows, such as dialogs and the wizard, still create a temporary media folder for every run and fail setup if it cannot be made. They import no media, so a setup step they never use can fail them. Each test should need only a ready screen session.

Right now SetUp in HostedWindowScreenTest first asserts that the QTemporaryDir member `media` is valid. Only then does it build a ScreenSession for the Desktop parameter and assert that the session is ready. The media folder, the MediaFixtures header and QDir probably date from when the tests put media into the program through the File menu. The program-on-screen helper is losing that import path (importMedia and typeLine go), and in its place it gains a way to close the start guide. If nothing here imports media, the folder is dead weight, and it is also a second reason a test can fail that has nothing to do with the window under test.

I plan to remove the member, its assert and the three includes, and leave the session setup as it is. I don't want to keep the folder "just in case", because an unused fixture invites people to assume it matters. Before I do, I still need to check that no test body in this file uses `media`, QDir or any MediaFixtures helper. Afterwards, every Desktop parameter should still reach a ready session in SetUp, and its error text should still appear when it does not.